A numeral followed by an "of" phrase is not treated as one unit. In "two of my friends", "two" and "of my friends" stay as separate phrases. The Azerbaijani output should be "dostlarımdan ikisi", with the whole placed before the numeral. A sentence such as "Two of them came" should also accept that numeral phrase as its subject. Partitive quantities are common, so splitting them gives wrong word order and can leave a sentence without a subject.

Today nounRule merges a phrase with the prepositional phrase after it only when the left phrase starts with codes::kNounClass or is codes::kPlainPronoun. Everything else returns false at once. A numeral phrase therefore never absorbs a following "of" phrase, and the partitive is translated as two unrelated pieces. I want a narrow exception rather than treating numerals like nouns in general. A numeral should take only an "of" phrase: the next phrase has Nov 60 and headText gives "of". "Two in the box" should not merge. So I compute a quantityOf flag before the class check and let it pass alongside the noun and pronoun cases. The rest of the rule then runs unchanged. Its "into" and "from … to" exclusions cannot trigger, because the head is "of".

This needs codes::kNumeralClass. Right now that constant sits in another header with more specialised codes. I move it next to the other word-class codes (noun, pronoun, adjective and so on) so this file can reach it the same way. Other users of the old location still need a check.

In MubtedaOlaBiler, the first condition already returns true for any phrase with Nov 50. A numeral-class phrase with Nov 50 is therefore accepted already. I still add an explicit numeral check with a comment so the subject case is stated plainly.

Tests should cover these cases:
- "two of my friends" merges into one phrase.
- A numeral followed by a non-"of" preposition stays split.
- Existing noun cases, including "into" and "from London to Paris", behave as before.
- "Two of them came" finds its subject.